The turned acceptance models write every rim and disc circle as a single boundary arc over a 3D spline. No model covers circles built from 3D arc records (248), whether as one whole-turn arc whose two ends meet at one point or as four quarter arcs. None covers a solid placed by a mirroring DITTO either. Imports of such files go untested, so regressions in arc handling or mirrored placement would pass unnoticed.

Today the header lists the turned models, including the cylinder whose side falls a rad short of a whole turn. It exposes TurnedModelNames and MakeTurnedModel, and MakeTurnedModel throws std::invalid_argument for unknown names. Every circle in these models is one arc over a space spline. I want cylinder variants whose rims and disc circles are one arc per whole turn or four quarter arcs, each over an arc record. With one arc, the start and end are the same point, and the side's single loop has to join the rims up and down its seam at the grid's ends. Each variant also gets a mirrored form, placed by a DITTO that sends x to -x and then shifts 100 along x.

Generating four names by hand is error-prone for tests, so I am adding TurnedArcsModelName(arcs, mirrored), with arcs being 1 or 4. The implementation gains arcs and mirrored fields on Turned and writes arc records whose plane axes are turned an eighth of a turn. That way a quarter arc runs across the circle's own start angle and a whole turn starts away from it. This probes parameter wrapping in the importer. Tests should check that each of these models imports with the expected volume and box, and that the mirrored box lands at the reflected and shifted place.